The TIFF reader gets several kinds of files wrong. Orientations 5 to 8 are treated as plain mirrors, so rotated pictures (typical of camera images) come out with width and height swapped and scrambled. Files decoded through libtiff's RGBA fallback ignore the file's orientation differently from the other path. Signed integer samples are read as unsigned, and grey-with-alpha files are not handled by the reader's own conversion. A file that opens but is not a TIFF is reported as an open failure rather than a format error. The reader should get all of these right.

Today the reader takes the orientation only in readLayoutRest, after describe has filled in ImgInfo. The reported size, the size given to sink.setSize, and TiffPixelWriter all treat orientations 5 to 8 as 1 to 4, mirrored but never transposed. Those orientations store the picture's columns as rows, so the picture is the data transposed. I move the orientation read into readLayoutHeader so the description sees it. That path probably serves ReadTiffInfo without the rest of the layout. I then derive the picture size from it: for 5 to 8 the width and height swap. Both describe and the setSize calls in convertPixels and convertThroughRgba use that picture size. The writer still gets the data's width and height and does the mirroring and transposing itself.

The RGBA fallback has its own placement. It calls TIFFReadRGBAImage, treats raster row 0 as the bottom row, and writes rows straight into the sink with setRowRGBA. That is a second idea of orientation next to the writer's. Rather than fix it separately, I ask libtiff for the raster in the file's own orientation with TIFFReadRGBAImageOriented. The raster should then hold the data rows in file order, top first, and I feed them through the same TiffPixelWriter as the converted path. The two paths then place pixels the same way by construction. An orientation outside 1 to 8 is passed to libtiff as ORIENTATION_TOPLEFT, which matches the writer, since it places such values as 1 does.

Sample formats are also too coarse. The converter only gets a bool for float samples, so SAMPLEFORMAT_INT data is read as unsigned. I map the tag to a three-way TiffSampleFormat and pass that instead. Anything other than INT or IEEEFP counts as unsigned, as before. The converter has to sign-extend and scale by 2^(bits−1)−1, clamping at −1, so the most negative value and its neighbour both read as −1. Its fast 8-bit row path must only run for unsigned data.

Grey with alpha has two samples, which convertible rejected because it allowed only 1, 3 or 4. I widen it to 1 through 4, but palette and LogL/LogLuv with two samples still go to the fallback. For MINISBLACK and MINISWHITE the second sample is alpha, and the byte-row fast path has to take it from p[1]. In the fallback, a two-sample file also carries alpha, so hasAlpha covers samplesPerPixel 2 as well as 4.

Open errors need the same care. openTiffWithRetry only returns a pointer, and callers always report makeOpenError. That is wrong when the file opens but TIFFFdOpen rejects it. I add an optional ErrorChain out-parameter, defaulted to null so other callers keep compiling. It gets the open error for a failed open or dup, and tiffError(IMG_ERROR_FORMAT) when libtiff refuses the file. ReadTiffInfo and LoadTiffFile return whatever it reports.

Tests should cover all eight orientations on both paths. Using a CMYK fixture with data only in the black ink forces the RGBA path while staying comparable to grey. For each case the test checks that the data's first row and column land on the named sides, that sink and info sizes swap for 5 to 8, and that the two agree. Signed cases at 8 and 16 bits should check the extreme values and the clamping.